The per-program summary table that daq_check prints always has a "model" column. Most diagnostic programs serve only one model and leave a board's model empty, so for them the column is just twelve characters of blank space on every row, pushing check names, values and results to the right. The model column should appear only when some board of that program's report actually names a model. Nothing else about the table or the JUnit output should change. Separately, the sources should be brought in line with the project's usual layout and line width.

Right now `summary` prints a header and then one row per check of every board through a single fixed format string. That string has six columns: board, model, check, value, expected and result. The model column is `%-12s` fed from `b.model.c_str()`. When the program's reader never fills `model`, which is probably every program that serves a single model, the column comes out as padding under a "model" heading that tells the reader nothing. It also makes the rows wider than they need to be on a terminal.

The decision has to be made per report, not per board. If I dropped the column only on boards with an empty model, the rows of one table would no longer line up. So before printing the table I scan `o.report.boards` once with `std::any_of` and ask whether any board has a non-empty `model`. The header and every row then use the same answer. That answer applies to the whole table, even in the odd case where one board has a model and another doesn't. In that case the board without one just gets a blank model cell, which is no different from today. `std::any_of` comes from `<algorithm>`, and I still need to check that the file includes it rather than relying on something else pulling it in.

To make the column optional, I split each printf into three calls: the board number, then the model when it is wanted, then the remaining four columns. The widths and the two-space separators stay exactly as they are. Because of that, a program that does report models gets byte-for-byte the same table as before, and only the single-model case gets narrower. A second format string without the model field would also work, but it would repeat the header and the row layout twice. Those copies could drift apart the next time someone touches a width. The current guard, `if (!o.report.boards.empty())`, stays in place, so a report with no boards still prints no table at all.

Nothing else reads the model field for output in this file. `write_junit` builds its class names from the program and the board number, not the model, so the JUnit file is unaffected. `code_text`, the exit code and the `--all` handling stay as they are.

The rest of the work in this file, and in the other files touched alongside it, is layout only. The column limit is around 120, so long string concatenations that were broken early get joined. Nested ternaries get their first arm padded so that the `?` marks align. Trailing comments in `Outcome` get re-aligned, and `const char *` becomes `const char*`. The usage text in `usage` gets its format string on its own line, and the program list gets re-aligned. None of these edits should change behaviour. I want to keep them mechanical, so that the one real change to `summary` is easy to pick out when reviewing.

A test should pin three outputs of `summary`. First, a report whose boards all have an empty model: the header starts "board" followed directly by "check", with no model column. Second, a report where a board has a model: the header and rows match the old six-column layout exactly. Third, a mixed report: every row keeps the model column, and the board without a model shows an empty cell. A JUnit file written from the same reports should be identical either way.